The simulated VKT gives the program's meter-archive code nothing real to work with. Its meter block holds no plausible reading: no registers, no reading time, no reset time, no maxima. Every nonzero record number gets the same present registers back. A meter reset also wipes the reading's own time along with the registers. Because of this, the VKT meter archive cannot be tested against the instrument's interval-clock grid. The simulator should start with a believable reading and answer per-record registers a test has set up. Tests should be able to see which records the program asked for, and a reset should clear only the registers.

Today the kEnergy command in InstallVKT takes one data byte. A zero returns the whole meter block, and any other value returns its first 228 bytes. The block itself is just whatever AddBlocks sized it to, so the registers read as nothing meaningful. The same is true of the reading time, the reset time and the maxima. Whatever record number the program sends for a grid instant, it gets the current registers back. A test cannot tell whether the program picked the right record or merely read the live totals. The 0x35 reset zeroes those same 228 bytes. That range covers the registers and also the 4-byte reading time at offset 224, which a real meter would not lose.

I want the block to start as a full 272-byte reading laid out as the VKT answers it. It begins with 28 fraction dwords and then 28 whole-part dwords, which fill the first 224 bytes. The packed reading time sits at 224 and the last-reset time at 228. Four 9-byte maxima follow from 232, each a big-endian float with a 5-byte packed time, and the maxima-reset time closes the block at 268. I'll make every fraction 0.25 and each whole part 1000 + 37k. Then a test can compute an expected value, such as tariff-1 active import at k = 12, without copying bytes from the simulator. The times sit in January 2024 to line up with the clock blocks.

The record times here are the 4-byte form, with no seconds. PutPackedTime writes five bytes, so I'll pack into a scratch buffer and copy four. PutPackedTime has to become visible outside its anonymous namespace for this, which the neighbouring file already arranges. The 228 should become a named constant, since it is the size of the register image the meter answers for a nonzero record.

For per-record answers I'll give Instrument a map from record number to a 228-byte image. The number is 1..64 in practice. The command answers the kept image when one exists and otherwise falls back to the live registers, so existing behaviour holds for unset numbers. A test can then plant totals at particular grid instants and check that the program stores the ones from the right record. Doing this in the simulator is better than faking it in the test: the program talks to it over the real link. I'll also log every data byte the command receives, including zero, so a test can check which records were fetched, in what order, and that the program doesn't read more than it needs. The log is pushed only after the size check, so a malformed frame still goes unanswered and isn't counted.

The reset should zero only the 224 register bytes and leave the times and maxima alone. Tests that set the meter's own reading and reset times need those to survive a reset. What the tests should pin down: a nonzero record with kept totals returns those totals, and the archive's blocks carry the import value planted for that instant. A number without kept totals returns the live registers. The read log matches the requests. Zero still returns the full 272 bytes.